On Linux, the machine facts report physical memory from sysinfo(). That figure is what the kernel can use, not what the machine was sold with, so a 24 GiB machine shows up as 24103 MiB. The report should give the installed memory, falling back to the old figure only where the installed amount cannot be found. Linux also has no way to say which network interface carries the default route. A Mac can tell its primary interface from the names, but Linux interface names can't, so the primary interface can be picked wrongly.

Today LinuxMachineFacts::physicalMemoryBytes calls ::sysinfo and returns totalram times mem_unit. That counts only memory the kernel manages, without what firmware and the kernel's own image hold back, so it comes out below the installed size. The interface says this value is the installed memory, "as the machine is sold with", so the sysinfo figure is the wrong source. The kernel does expose the installed memory as hotpluggable blocks under /sys/devices/system/memory. There is a block_size_bytes file in hex and one memoryN directory per block, so block size times block count gives installed memory. I keep sysinfo as the fallback for systems without that directory, some containers or kernels built without memory hotplug, and for an unparsable block size, zero blocks or an iteration error. I go through under() and readSmallFile so the injectable root keeps tests working. Entries must be "memory" followed only by digits, so that names like memory_tiers or a bare "memory" are not counted.

For the routing question, MachineFacts gets a virtual defaultRouteInterface that returns nothing by default, because a Mac's "en" names already tell. The Linux override reads /proc/net/route. That comes from the live kernel rather than root_, just like the interface list from getifaddrs that it is matched against. I could shell out to ip route or use netlink, but the text table is easy to parse and keeps the logic a pure function. So machine_facts::defaultRouteInterface takes the file's text, and tests can feed it fixtures directly.

Parsing has several edge cases. The first line is column names and gets skipped. A line with fewer than eight fields is ignored. Only rows whose destination and mask are both "00000000" count as default routes. Flags are hex and the metric is decimal. If stoul throws on either, that row is skipped rather than the whole table failing. A route without RTF_UP (0x1) is ignored. With several default routes, the lowest metric wins, and on a tie the first one read is kept because the comparison is strict. With no candidate the result is nothing. This is IPv4 only. /proc/net/ipv6_route is a separate format and I leave it out for now.

Other work: the header comment on LinuxMachineFacts needs to mention /proc/net/route and the memory blocks, and the override has to be declared. The caller that picks the primary interface probably has to be taught to prefer this answer when it has one. That still needs a look. Including <exception> and <string> covers the new catch clauses and stoul/stoull.

Tests should cover the route parser: header only, a single default route, two default routes with different metrics where the lower wins, a default route that is down, a non-default route, and a row with a malformed flags field. For memory, use a fake root with block_size_bytes "8000000" and a few memoryN directories plus a decoy like memory_tiers, and check the product. Also check that a missing directory or a garbage block size falls back to a nonzero sysinfo value.